Two things go wrong around "new problem" generation. If the player presses the cancel button on the generating panel just as the worker finishes, the worker's puzzle can still replace the board, even though the player asked to keep it. And if generation fails, whether from running out of memory, an exception, anything else thrown, or the thread failing to start, the failure is not clearly reported. In every such case the board and the commands should come back untouched, with a single error message explaining what happened, so the player never loses a game.

Today frmMain::generationFinished decides whether to apply the result only from result.cancelled, which the worker sets itself. If the worker has already checked the cancel flag and returned a finished puzzle, a later click on cmdGenCancel arrives too late to change that result, and the new puzzle overwrites the board. There is also no failure path in the handler: it either returns on cancel or treats a missing puzzle as "could not make a puzzle of that level". What happens today when the generator throws, or when the thread cannot be created, still needs a look in GenerationJob. Probably the exception escapes the worker, or the job never reports finishing.

The fix belongs in generationFinished. It should also ask the job whether a cancel was requested and treat that like result.cancelled, so the player's cancel wins even if the worker raced past it. For failures, the job should record a readable message (out of memory, the exception's what(), a generic error for other thrown values, cannot start a thread), and the handler should show it with an Error icon and the note that the board stays as it is. Putting the message on the job keeps result parsing simple and avoids adding error fields to generate::Result. Thread start needs to be injectable, so the window gets a settable launch function that it passes on to GenerationJob, next to the existing generate function.

On edge cases: the cancel race must not depend on event timing, so the test yields until the generator lambda has returned, then waits a little with no event processing before clicking cancel. The failing generator must still let the job report finishing, or generating() would stay true and the commands would stay disabled. A launch failure happens on the UI thread, when the job is created, so the job probably has to report finishing asynchronously rather than from inside its constructor, because the connect to finished comes after construction.

Besides the handler, frmMain needs the setter and a member for the launch function. GenerationJob needs to accept it, keep the failure text, and answer cancelRequested(). The hint and describe refactors that go with this are separate work.

The tests should pin down that after a late cancel the board equals the board from before, mnHint is enabled again, and no message was shown. For each failure kind (bad_alloc, runtime_error with "disk on fire", a thrown int, a system_error from launch), generating() should end false, the board should be unchanged including a placed digit, mnHint and mnUNDO_0 should be enabled, and exactly one message should appear. That message should contain the expected text and carry the Error icon.